The six-variable minimization benchmark gives misleading figures. Right now it runs each test function many times back to back, in batches, and keeps the best batch average. By the time the function is measured, caches and branch history have been trained on that one function, so the numbers come out better than they would in real use. The benchmark also runs on a shared machine, so an outside process can sometimes preempt it. I want per-function times that reflect one cold-ish call each. They should still be robust against occasional interference and comparable against the SOP/POS median and worst-case targets it prints.

Today microsecondsPerRun takes one function and times 7 batches of 40 consecutive runs of minimization.run. It divides each batch by 40 and returns the smallest average. main calls it once per function, in order, reusing a single Minimization. Because the same function repeats back to back, every run after the first sees warm caches and a branch predictor tuned to exactly that input. The best-of-batches also biases toward the luckiest stretch. So the reported median and worst are optimistic for an editor that minimizes a different function each time.

I plan to restructure the loop so that each call is timed alone and the functions take turns. For 31 rounds I walk through the whole set, timing one run per function and collecting those samples per function. Each function's figure is then the median of its samples. Interleaving means no function runs right after itself. The median, not the minimum, discards both the few preempted rounds and any rare lucky one, and 31 is odd, so t[size/2] is a true middle. I considered simply shrinking runsPerBatch to 1 and keeping the min. The min of single calls would still chase the fastest outlier, so the median fits better.

Timing a single call is short enough that allocation inside run could dominate. I will use the output-parameter overload of Minimization::run, which fills an existing MinimizationResult, and keep one result across all calls. Because of that, the benchmark needs Minimization::defaultNames() explicitly. The sink still accumulates result.text.size(), so the work cannot be optimized away, and its "(no text)" guard stays.

main now asks for all per-function times at once for each form, then indexes them alongside set to group by kind. The per-form header line with its targets is unchanged, and the Minimization instance moves inside the timing function. The overload has to reset every field of the result, or stale data from the previous function would leak into the next. The property tests that run twice into separate results and compare them should pin that down. The benchmark itself needs no test beyond running and printing plausible medians.